The cross-section drawing breaks down for degenerate inputs. If a user enters a zero, negative, infinite or NaN width, the board has no usable horizontal extent and the layout fails or comes out empty. A conductor of zero thickness or zero width collapses to a rectangle with no area and disappears, so the user cannot see where the trace is. The drawing should stay sensible in every case: a board with no width should still show something of a reasonable size, and every conductor should stay visible in the place where it lies.

Today layoutCrossSection takes the CrossSection by const reference and builds its x levels straight from -c.halfWidth and c.halfWidth, alongside the conductor edges. The y levels come from 0 and c.dielectric. Each conductor becomes a rectangle made from x(k.left), x(k.left + k.width), y(k.bottom) and y(k.bottom + k.thickness), normalized and pushed into out.conductors. Nothing guards against a halfWidth that is zero, negative or not finite. Nothing guards against a rectangle that ends up zero pixels tall or wide. The halfWidth normally comes from boardHalfWidth, but for CoplanarWave lineCrossSection skips that call, and any caller can pass odd values. With t = 0 or w = 0 from the user, the copper simply vanishes.

For the board, I copy the section into a local CrossSection so the caller's value stays untouched, then repair halfWidth when it is not positive or not finite. I write the test as !(halfWidth > 0) so that NaN fails it too. As the replacement, c.dielectric is the natural scale: the board's half-width becomes its own height. If dielectric itself is not finite or not positive, I fall back to 1, which matches the struct's default. I do this before xs and ys are built, so the rest of the function carries on unchanged. I could have fixed boardHalfWidth or the section builders instead, but a guard in the layout covers every producer of a CrossSection, including ones built directly.

For copper, I give each conductor rectangle a minimum size of 2 pixels in each direction, held in a named constant next to leastPixels and planePixels. I keep this separate from leastPixels, which limits gaps, because copper has a different purpose. When the height is too small, I keep the bottom where it is and raise the top, so the trace sits on its dielectric surface and grows upward the way real copper would. When the width is too small, I keep the left edge and extend to the right. Only the rectangle changes. The dimension arrows still use the true coordinates, so a "T" of zero still measures zero.

Some edge cases remain. A NaN dielectric with a bad halfWidth now takes the fallback of 1, but a NaN dielectric on its own still reaches ys. distinct already drops non-finite levels, so that case probably degrades without failing; it still needs a look. While I'm in this file I'll also tidy a few clang-format wrappings, with no change in behavior. The header's aligned comments on halfWidth and dielectric get a matching whitespace fix.

Tests should pin down three things. A section with halfWidth of 0, of a negative number and of NaN each lays out to a board of finite, positive width equal to its dielectric height, or to 1 when the dielectric is bad too. A conductor with thickness 0 or width 0 produces a rectangle at least 2 pixels on that side, with its bottom still at y(k.bottom) and its left still at x(k.left). Ordinary inputs give exactly the same rectangles as before.